A transfer started without a receiver never seems to deliver its result, so fire-and-forget work finishes with nothing happening. Such transfers should deliver like any other. Also, transfers still running at shutdown vanish without a trace, and the log should say how many were cancelled.

In `Transfers::start` I copy `receiver` straight into `state->receiver`, so a null receiver stays null. The delivery path probably treats a null receiver the same as one that was destroyed, and drops the result. That is wrong for callers who pass no receiver on purpose. I can fall back to `this`, the `Transfers` object itself. It outlives every transfer it owns, and its destructor already discards deliveries still queued for it, so nothing can land on a dead object. The `if (receiver)` branch that ties the transfer to the receiver's lifetime must keep testing the original argument, not the stored value. Otherwise the transfer would be tied to its own owner for no purpose. I should still check that no other code reads a null `state->receiver` as "no receiver".

In the destructor, `cancelAll()` runs silently. Before it, I log an info line through `lcServices` with `m_active.size()`, but only when `m_active` is not empty, so a normal exit stays quiet. Tests should pin two things down. A transfer started with a null receiver must get its delivery. Destroying `Transfers` with transfers still active must log the count once.